When a single hostile message trips a regex match limit (a catastrophic backtracking case, or a very large header or body), the filter processor treats it like a broken expression. With deactivate-on-error on, that rule is switched off for every later message. A limit hit should only count as no hit for that one message, and the rule should stay active. An expression that fails to compile should still be an error.

Today TPCRE::Exec raises plain EPCRE for every failure. That includes a missing subject or pattern, and also the match, depth and heap limits and a no-memory result. The filter processor catches std::exception around Match and returns kError, so it cannot tell a rule that is bad from a subject that is too costly. The fix is to raise a subclass, EPCRELimit, deriving from EPCRE, for the limit cases. Existing catch sites that expect EPCRE keep working. CompareLine and CompareLines can catch the subclass first, log one line naming the rule and the limit, and return no hit. I considered adding an error code or flag on EPCRE instead, but a distinct type is the easiest thing for callers to catch apart. The header comment and the Exec comment need to say which error is raised in which case.

Independently of this, very long values should be capped so that one huge line costs no more than a normal one. A test should pin down three things. A catastrophic pattern on a single value, and on one line among several, gives no hit, leaves the rule active and writes the log line, and the next message still hits. A pattern that does not compile is still deactivated.